The array page's "make copies" action takes the whole Editor, even though it only needs the array page state, the document, app state, sound, settings and random source. That hides what it really touches and makes it harder to call or test on its own. It should depend only on what it uses, and behave the same: close the page, make one undoable edit with sounds muted, move the page centre with the copies, and play the command cue.

Right now arrayPasteTool(Editor&) reads ed.pages.arrayTool and builds the ArrayParams. It opens a MapEdit snapshot on ed.doc, carries the clipboard's faults, pops the page through ed.app, and runs the inner paste inside a MuteBracket built from ed.sound and ed.settings, using ed.random. It then writes back centerX/centerY and plays "command" through playSound(ed.app, ed.settings, ...). Other page actions such as startTerrainTool already take explicit pieces. So I'll give this one explicit parameters too: the ArrayToolState, Document, AppState, SoundState, Settings and Random. The header needs forward declarations for the new types, and its comment should spell out the behaviour. The single caller in releasePageButton and the GeometryToolActions test pass the Editor's members. For the final cue I'll use doc.events().playCue("command") rather than keeping playSound with app and settings. That routes the sound through the document's event path. I still need to check that it ends up audible the same way and isn't caught by anything muted.

The test should keep pinning down the key points. One run makes five sprites with the last at x 500. The centre moves to 400 with the x steps. A single undo removes all the copies. The overload call inside should still resolve to the map-level arrayPasteTool, since its arguments differ.